Some broken music scores still build without complaint when they should stop the build with a clear message. One case is a misspelled instrument kind such as "sawtooth". Another is a chord with more notes than there are channels. A third is a pattern whose row count the MOD format can't hold, such as 40 rows. Each of these should fail with a clear error.

The BrokenScoresStopTheBuild test runs a table of score bodies, each paired with an expected error fragment. Today it covers unbalanced repeats, unknown patterns in the order, and notes spanning too many octaves. In the instrument directive, the score reader pushes any recipe kind straight into song.instruments, so a typo like "sawtooth" passes silently. I'm making the reader reject any kind that isn't a drum and isn't one of the known tonal names, failing with "unknown instrument kind". Checking at parse time puts the error next to the typo instead of somewhere later in rendering. The IT writer is also getting a check that refuses patterns outside 32 to 200 rows.

The test should pin down three new failures. The sawtooth typo must report "unknown instrument kind". A five-note chord must report an error containing "chord larger". A 40-row pattern must report "64 rows", since MOD patterns are fixed at that length. I still need to confirm that the chord-width and MOD row-count checks exist in the code and produce exactly those messages. If they don't, I'll add them alongside this work.